Today the driver layer loads a kind's library (KSER410, KIB410, KPB4100, KUB4100, KL4100) straight into the program's own process. That means a maker's 32-bit Windows DLL cannot be used from a 64-bit build at all. Off Windows, such a DLL cannot be used either. A driver that crashes or hangs also takes the whole program with it. The wanted outcome is that the maker's DLLs are found and used wherever they can run, including under Wine. Drivers should also optionally run isolated from the program. A lost driver should show up as "library not available" rather than a crash. The user should be able to see which file is bound and how.

At present the file keeps one process-wide Vazba holding a QLibrary and seven raw function pointers. nactiKnihovnu looks in the drivers' folder (or the executable's folder) for the platform file name. That name is KSER410.DLL and so on on Windows, and prefix + ".so" elsewhere. If the file is missing there, it falls back to QLibrary's own search. OvladacInit resolves the seven prefixed entries, calls the right Init form by kind and keeps the library after a failed Init so Error still works. Every wrapper calls the pointers directly. There is no way to load a library of the other bitness. There is no Windows DLL off Windows, and no protection from a driver that dies.

I want the wrappers to stop knowing how the library is bound. They should talk to a VazbaOvladace with Init, SetConfig, Send, Done, Error and Ztracena. There would be two implementations: one in this process and one through a km207-driverhost process over a pipe. The file then keeps only a Stav: the binding, the kind, a description for the new OvladacVazba, the poNeuspechu flag and an isolation switch. The per-kind Init switch and entry resolution move into the in-process binding. Prefix names come from kmhost::kDriverPrefixes rather than a local table, so the host and the program share them. I could instead have patched more pointer fields into the old struct, but a host binding has no pointers to give. An interface is the only shape that lets Send be a pipe round trip.

Finding the library becomes a decision of its own. In the configured folder and its private sibling (SoukromaSlozka), the maker's DLL wins in any case of its name. On non-Windows the native .so comes next. Otherwise the platform search gets the exact native file name. For a DLL I read the PE header's machine field: i386 means 32-bit, x86-64 and ARM64 mean 64-bit. On Windows, a DLL matching our pointer width loads in-process unless isolation is asked for. A 32-bit DLL in a 64-bit build goes through the 32-bit host. Off Windows only the 32-bit host exists, run by KM207_WINE or wine found on PATH. Anything else reports KodNenacteno + kind. The error text keeps using the ".DLL" name through souborDll.

There are edge cases. If the host dies mid-call, that call's result means nothing. ztracena() drops the binding, and the wrapper returns KodNenacteno for the kind it had bound, captured before the call. Done always releases, and reports "not loaded" when the host was lost. When re-binding, I move the old binding aside and destroy it only after the new one is made. That way the same file is not unloaded and reloaded in between. But it is still released when the new bind fails, because the old binding is reset before the failure code returns. The host processes must not outlive the application, so I register OvladacUvolni with qAddPostRoutine once. Isolation can come from NastavIzolaciOvladacu or KM207_DRIVER_HOST=1.

Other pieces have to exist alongside this: the VazbaOvladace implementations with the host launching and deadlines, the shared driver_library loader, and the host executables. Headers need declarations for OvladacVazba and NastavIzolaciOvladacu. Error text lookup is probably used by the tests through a helper like TextChyby.

Tests should pin down several things. The platform search takes only the exact file name, so libKPB4100.so must not satisfy kind 2. The program folder beats its private lib folder. A maker DLL of any case beats the .so beside it. A 32-bit DLL with no usable Wine gives 104 with the text "chyba inicializace knihovny KL4100.DLL". A 64-bit DLL or a non-PE file named .dll also fails with 104. OvladacVazba reports the bound path or stays empty. A native library also runs through the host when isolation is requested.